When the preferences window switches the station to another database file, by OK or by Enter in the path field, the station's data sources are reconnected, but nothing else is reset. The supervisor stays logged in against a file they never authenticated to, and the report window opened for the old database stays open. After the switch the station should log the supervisor off and close whatever belongs to the old file.

Today the options window stores the settings into the old database, calls refreshSettingsRow, relocalises through LOC_SetProperties, and then calls reconnectDataSources with the new connection string. The station interface it talks to has no way to say "the database itself changed." Reconnecting only hands the data sources a new string and refreshes them, so any state tied to the old file survives: the supervisor session and the report window. I want one entry point on the station interface, databaseChanged. The options window calls it once the reconnection is done. The storage layer can also call it when it finds another file at the path. I prefer this to putting log-off and window-closing inside reconnectDataSources, which only means "repoint the data sources." A single named hook keeps both triggers consistent.

The fake station in this test has to implement the new pure virtual and record the call. The test should pin the exact order: refreshSettingsRow, LOC_SetProperties, the reconnect, then databaseChanged as the last entry. That way the settings are still stored in the old file before the station learns of the switch. For the second case, Enter in txtPath falls back to SettingsFile::defaultDatabasePath. There I check that the last two calls are the reconnect to the default path followed by databaseChanged, not only the last call. The real station window's implementation has to be written alongside this.